StartSession and EndSession in HalvexArkLoggingAssistant each fill in the trace logger's settings for every provider with the same five assignments. If one copy is edited and the other is not, start and stop drift apart. Both should use one shared setup so they stay consistent.

Today both StartSession and EndSession loop over providers and build an EventTraceLogger by hand. Each sets logFilePath from EtlFilePath(folder, entry.name), providerGuid and sessionName from the entry, and matchAnyKeyword and enableLevel from the assistant's members. The two blocks are identical, and stopping a session probably relies on the same session name and settings used to start it. So any edit to one copy has to be mirrored in the other.

I'll add a private const member, Configure, that takes the logger, the ProviderEntry and the ETL folder, and both loops will call it. A member fits better than a free helper because it reads matchAnyKeyword and enableLevel. In the header a forward declaration of EventTraceLogger is enough, since the logger is only passed by reference. The assignments move over unchanged, so each logger is set up exactly as before. A test should check that the logger handed to ActivateLogging and the one handed to DisableLogging get the same path, GUID, session name, keyword and level for each provider.